The platform library's public headers all sit in one flat folder, so includes like <plat/profile.h>, <plat/files.h> and <plat/text.h> give no hint of which area a header belongs to. The headers are now grouped by area, with base, files, profile, registry and com subfolders, and every consumer, this profile (INI) source among them, has to include them by their new paths so it still builds. While touching these files, the formatting should match the project's formatter settings, so that future changes to them carry no unrelated whitespace churn.

This source implements the private-profile functions on top of an IniDocument: getPrivateProfileInt, getPrivateProfileSection, getPrivateProfileSectionNames and writePrivateProfileString. Today it includes its own header as <plat/profile.h> and pulls in atomic_file, files, shell_folders and text from the flat <plat/...> folder. Once those headers move into area subfolders, the old paths no longer resolve. So the includes become <plat/profile/profile.h>, then <plat/base/text.h>, <plat/files/atomic_file.h>, <plat/files/files.h> and <plat/files/shell_folders.h>. I sort them alphabetically by full path, which puts base before files. The local "ini_document.h" include is not affected.

I am not adding forwarding headers at the old locations. Those shims would hide the structure the move is meant to show, and old-style includes could come back. The same path change is needed in every other consumer: the folder-and-path helper class, the registry store, and the COM component tests. Each one needs the mapping checked separately, for example cp1252 and pump go under base and temp_files under files. Any remaining old path probably shows up as a build failure.

The formatting edits change no behaviour. The long clamp return in getPrivateProfileInt is wrapped. The writePrivateProfileString signature now fits on one line. The key-validation condition is re-broken so the && ends the first line and all four key checks sit together in one parenthesised group. The if/else-if/else chain choosing between removeSection, removeKey and setValue gets its bodies on separate lines. The operators and branches themselves stay the same. The same formatter pass elsewhere folds short ifs onto one line, moves braces onto the function line in the tests, and uses a single space before trailing comments. So this has to be one consistent style applied everywhere, not hand-tuned per file.

No new test is needed. The existing profile, registry and folder tests should pass unchanged, because behaviour is meant to stay identical. A clean build of every target is the real check that no stale include path remains.